Today a process's work in the shared per-user temporary root (unpacked packages, saved copies, folder backups) lies loose in the root. A later start cannot tell which entries belong to a dead process and which to a living one. So the sweep either removes everything while nobody else lives, or nothing at all. The lock name is the bare process id, and that id can be reused.

What is wanted is that each process's work can be traced to that process. Then a start can clear what dead processes left, even while other processes run, and still keep what an interrupted operation needs for its recovery.

At present holdProcessLock takes an exclusive flock on "<root>/.live/<pid>" once per process. sweep removes entries of the root only when no other process holds a lock, and always removes the event folders and lock files of dead processes. Loose work entries carry no owner, so while any other process lives they stay forever. A pid can also come back as a different process. And the "once" latch means a forked child inherits its parent's state instead of taking its own lock.

I plan to name each process by its pid plus random digits, never reused, and to give it a work folder "<root>/work/<name>" next to its lock. workFolder returns that POSIX path, making it when missing, and processName returns the name (empty without a lock). holdProcessLock becomes once per process and root, so a child made by fork takes its own lock. sweep gains a keep list: the work folders of dead processes that an operation journal still needs for recovery are spared. Unowned entries left by older versions go only while no other process lives and nothing is kept. The single-instance files, the ports and our own entries stay.

Callers must move with this. GetTempPath should hand out the work folder. The test sandbox needs temporaryRoot and workFolder helpers, and tests that looked in tmp/plexar-501 must read the work folder instead. The tests should pin down several cases: a forked child's work going after it dies, a living child's work staying, a kept folder surviving the sweep, and legacy entries surviving while another process lives.